The desktop search providers (GNOME Shell and KRunner) only understand a length written as a single number and unit, such as "5 FEET in METERS". People write lengths other ways too, for example "5 FEET 10 INCHES". They also want a height in centimetres shown back as feet and inches ("5 ft 10.866 in"). The search should accept any length as people write it and offer the same results the window gives, including a feet-and-inches answer. An id from an earlier run must still read the same way.

Today LengthResults reads the search text with readLengthQuery into a LengthQuery: one number, one unit, and an optional target unit. It builds a LengthResult whose figure and unitName are kept apart, and GnomeSearch and KRunnerSearch join them with a space. The converted text is rebuilt from query->number and the unit name. None of this can express several parts like "5 FEET 10 INCHES", and none of it can express a target that is itself two units. So I am moving the provider onto WrittenLength and readWrittenLength, which the window's reading presumably already uses.

Because a target can now be feet-and-inches, I am folding the figure and the unit into a single name field. Callers then show the name as given and no longer paste the pieces together. converted comes straight from the length's canonical text. Ids come from writtenLengthText over resultTargets, so an id still parses back with length(). The reader now needs a NumberForm that also carries the decimal separator; I expect feet-and-inches output needs it.

In result(), a feet-and-inches target goes through feetAndInchesText. If that fails, I return nothing, just as an overflowing FigureConverter already does. The clipboard text is the same call with an empty thousands separator. openWindow can no longer pass number and unit from separate fields, so it splits the canonical text at its last space. That split deserves a check for a multi-part length. Tests should pin the new result order, a two-part input, and a centimetre length giving a feet-and-inches name with an ungrouped clipboard text.